The list windows each build their one-field search row (field combo, "中 含有" label, value box, 精确/模糊 radio buttons) in two places. First the shared helper makes the widgets, then every window copies them out and lays them out in a row of its own. The shared helper should hand back the finished row, so the windows stop repeating that code and cannot drift apart.

Right now WindowParts::searchFields returns a SearchFields struct. CatalogueListWindow::addSearchFields copies its five pointers into ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2. Later, searchRow() builds a fresh QHBoxLayout from those members, giving Edit1 stretch 1. TRdSearchFm repeats both steps and then appends its own query button, checkbox and date boxes to the row. I'll change the helper to assign the window's members directly through reference parameters and return the ready row in the same order with the same stretch. The struct then has no purpose and goes away.

For the catalogue windows, addSearchFields keeps the returned layout in a private m_searchRow, and searchRow() just returns it. Because that pointer is built once, searchRow() now gives back the same unparented layout each time instead of a new one. That is fine only if it is called once per window, after addSearchFields, which needs checking. A test should confirm the object names, that 模糊 starts checked, the combo's starting text, and that pressing Return in Edit1 still runs the search.